Query and Table each keep their own current-row position and BOF/EOF flags, and each repeats the same rules for first, next, prior, last, moveTo and close. The two copies have to be kept in step by hand, and any fix to one can miss the other, so the two kinds of dataset could drift apart in how they navigate. I want one definition of these cursor rules that both use. Navigation must behave exactly as it does now, including on empty results, and Table must still signal a current-row change only when the cursor really moves.

Today Query::Private holds pos, eof and bof, and every navigation method sets them inline. first puts pos at 0 when there are rows and -1 otherwise, sets bof and sets eof only when empty. next advances when pos + 1 < rows and clears bof, and sets eof otherwise. prior steps back when pos > 0 and clears eof, and sets bof otherwise. last sets pos to rows - 1, sets eof, and sets bof only when empty. moveTo does nothing on zero rows and otherwise clamps and clears both flags. close resets everything to -1/true/true. Table::Private repeats the same fields and almost the same code, except that its "is there a row" answer comes from the record cache.

I plan to move the three fields and these transitions into a small Cursor struct that both Private structs inherit from. Its operations are toFirst(any), toNext(exists), toPrior(), toLast(count), toPosition(row, count) and reset(). Inheriting is less work than holding a member or writing free functions, because every existing d->pos, d->eof and d->bof read, such as in recNo and the eof/bof accessors, keeps working unchanged. Each caller still decides for itself whether a row exists, so the cache lookups stay in Table. toNext, toPrior and toPosition return whether the cursor moved. Table uses that to emit currentChanged, and Query ignores it.

One detail needs care. Table::next computes a wanted index and then sets pos to it. The shared toNext has to give the same result, which is probably pos + 1, so I need to check that wanted is always exactly that. The empty cases must hold: last on zero rows leaves pos at -1 with both flags set, and moveTo on zero rows neither moves nor emits. Tests should walk an empty and a non-empty dataset through each operation, check pos and both flags after every step for both classes, and count currentChanged emissions on Table.